A whole-file save replaces the old file, but the new file loses the old one's access list and extended attributes. A save killed part way also leaves its new file behind in the folder, and these pile up. Saves should carry those attributes over as far as this user may, and later saves should tidy up after killed ones. Other code also needs to know where a save through links will actually write.

Today WriteWholeFile gives the replacement only the old file's owner, group and permissions. Following links at the end of the path is a private helper in the implementation. The dataset code now has to check a set's file names before writing, so I'm exporting that helper as FollowLinks. It keeps its ELOOP and EACCES contract and also returns false when a link cannot be read. I'll copy the access list and extended attributes too. If the group can't be kept, the copied access list gets its owning-group entry cleared, so the new group gains nothing.

For leftovers, each writer takes a lock on its temporary file's descriptor. A dead process drops its locks on its own, so "nobody holds it" reliably means the writer is gone. A pid file would not tell me that. A file is open before it is locked, so Abandoned also requires a minute without change. It also requires this user as owner and never a link. A save only clears names in the writers' own pattern in its folder. A disk without locks makes MarkInUse report false, and I still need to decide how Abandoned treats that case. Tests should cover these:
- a killed save's file is cleared by the next save;
- a fresh, locked, linked or foreign file is left alone;
- the access list and attributes survive a save;
- FollowLinks returns each of its errors.